The MIDI set-up window's status hook is a process-wide static on SetupStatus, separate from the rest of the MIDI state. Tests can leak it into each other, and it lives outside the session that the Core owns. It should belong to the MIDI session, so that each application run or test gets its own, and the default that does nothing answers until a window registers.

Today SetupStatus carries two statics. current() returns the status in use and is never null. install() puts a status in place, and passing nullptr brings back the do-nothing default. The MIDI_IO window installs itself in its constructor and, in its destructor, uninstalls only if it is still the current one. The recording test double installs in the same way, but uninstalls in its destructor without checking that it is still the current one. This global sits apart from MidiSession, which now holds the ports, switches and input dispatch, and which the Core creates fresh for each test. ReceiveSink is being moved onto the session in the same way. So I'm removing current() and install() from SetupStatus, keeping only the virtual interface with its empty defaults, and updating the header comment to point at MidiSession::setSetupStatus.

Callers move to MidiSession::current().setupStatus() and setSetupStatus(). That covers MIDI_IO, the test helper, and whatever in the MIDI layer still calls SetupStatus::current(); I still need to check the rest of the code for those. A test should check three things. A fresh session answers with the default that does nothing. A registered recorder receives the calls. Setting nullptr brings back the default.